The video module has no routes for the smart-analytics (VCA) settings. The web side cannot read or change region entry/exit, motion, tamper, loitering or human detection. It also cannot manage the smart-event schedule, the common analytics parameters or the "others" action settings, clear the people counter, or ask a camera whether it supports analytics. These endpoints should be served like the other video settings, and the detection-get replies from the core should be accepted at their full size. The video golden test must pin the new routes and reply sizes so they cannot drift unnoticed.

The golden test RoutesCodesWaitsAndReplies pins two things. One is the exact route list of the video module, in registration order, as path/handler pairs. The other is a map of reply codes to expected payload sizes. Today the list jumps from /6129 on_get_alarmin_audible_sche straight to /6152 on_set_move_effective_sche, and then from /6153 to /6158, so none of the VCA endpoints exist. I am registering fourteen handlers between /6129 and /6152 in the route table, from on_get_vca_region through on_get_vca_common_para. Two more, on_vca_clear_people_count at /6154 and on_get_vca_support at /6157, sit between /6153 and /6158. Because the golden compares in order, the expected list has to follow that same order exactly. I keep the new pairs at the same positions rather than appending them at the end, where they would misstate the registration order.

On the reply side, the reply table gains six rows, one for each detection get: region in, region out, motion, tamper, loitering and human. Each is sized to vca::Detection and handled by on_get_vca_detection_cb. In the golden map these probably correspond to reply codes 8237, 8238, 8239, 8240, 8242 and 8243, each expecting 4480 bytes. I should confirm that reply_of maps each vca::kReq...Get to those codes and that sizeof(vca::Detection) is 4480 on the build target. Otherwise the golden pins a wrong number. I insert them after {8257, 44} and before {8290, 4}, matching where the reply rows fall.

The test should pin the full path-to-handler list, including both VCA blocks, and the six detection reply sizes. A renamed handler, a moved route or a change to the Detection layout should then fail loudly. The simulator's per-camera behaviour is a separate concern for other tests: channel 3 refuses analytics, and offline channels stay silent.